Headless runs cannot choose how many worker threads the engine uses, the way `--workers` does on the command line. Tests also have no way to change engine state at the point where scripts would, after the thread pass and before composition. Both are needed to exercise those paths deterministically.

Today HeadlessRunOptions carries script args, the clock start, the OS build number, frame costs, input, a save dir and an everyFrame callback. runHeadless copies some of these into engineOptions and wraps everyFrame in the engine's frameWorkHook, which fires where the frame's work ends, before the pacing wait. That is too late to act as a script would. By then composition has already happened. Worker count is not passed through at all, so headless tests always use whatever the engine defaults to.

I'll add an optional worker count that mirrors `--workers`. An unset value leaves the engine's default alone, so it belongs in std::optional rather than a sentinel int. runHeadless then forwards it to engineOptions.workers. For the mid-frame change, reusing frameWorkHook won't do, because it runs at the wrong point. So Engine gets a separate afterScriptsHook that it calls after the thread passes and before composition, and runHeadless installs it only when set. Because this changes Engine itself, its frame loop still needs a look to make sure it invokes the hook at exactly that point. Tests should pin down two things: a change made in afterScripts shows up in that same frame's composed output, and a given workers value actually reaches the engine.